The drawing and export commands always draw a font's outlines, even at sizes where the font carries embedded bitmap strikes. Those hand-tuned bitmaps are what the font means to show at those sizes. The tools should draw them by default, and a user who still wants the outlines should be able to ask for them with --no-bitmaps.

Today ExportGlyphs calls SetRenderOptions with ToolRenderOptions(o.classic, o.noHinting). That yields only the faithful and no-hinting bits, so the library never uses embedded bitmaps for the export commands. To fix this I am giving ToolRenderOptions a third argument, embeddedBitmaps, which sets KELMOR_EMBEDDED_BITMAPS. That keeps the mapping from options to bits in one place and avoids having each command OR in the bit itself. Bitmaps are the default, so the stored option is the negative one, noBitmaps, and the call passes !o.noBitmaps. TakeExportArgument gains a --no-bitmaps flag next to --no-hinting.

Every other caller of ToolRenderOptions needs a decision. The render command gets the same flag, plus a help line shared with export. The trace command always passes false, because a bitmap glyph runs no program to trace. Tests should check that exported BDF and C-array glyphs at a strike size match FreeType's bitmap ink and advance. Glyphs missing from the strike should still fall back to outlines.